While a transaction waits on the line, the window layer can still hand the keys to an unmarked control when it settles focus. That control's GotFocus runs mid-transaction, and its LostFocus later, and either may write into the image or settings. Focus settling should give the keys only to controls marked to run during a transaction, and defer the rest until it ends.

Today settle_focus works out keys_target for the active shown window and calls give_keys on it unconditionally. It already returns early when a control holds the focus, a box is up, or the session has ended, but it ignores transactions. So when focus settles inside a TransactionScope, for instance after an unmarked control is left quietly or a window closes, an unmarked control can gain focus and run its GotFocus while the line waits. Refusing outright would leave the window keyless after the transaction. Instead I check refused_while_busy on the target, set a settle_later flag in State and return. Then in ~TransactionScope, once the outermost scope ends (transactions drops to zero), I clear the flag and call request_focus_settle, so the real settle happens on the next pump.

This has to happen before the busy_pointer early return, because a transaction may need a deferred settle even when no hourglass went up. reset_forms must also clear the flag so nothing leaks between runs. Nested scopes only settle at the outermost end. A test should check that no key, access key or click moves focus to an unmarked control mid-transaction, and that the move does happen after the transaction ends.